When a host loads a TLE file, all it gets back is a return code and the summary info line ("Total TLEs = …, Loaded = …, Dup = …, Bad = …"). It cannot tell which sets failed or were duplicates, where in the file they start, or why they were rejected. That makes large or messy files hard to diagnose.

We want a load entry point, TleLoadFileEach, that takes a host callback and a user pointer and reports every set it reads. Each report should carry:
- the line the set begins on,
- the set's key,
- whether it loaded, was a duplicate, or was not loaded,
- the reason when it did not load.

Without a callback, it should behave like the plain load.

TleLoadFile reads a file through readtlesfrfile and logs the totals. Internally there is already a SetReporter that builds a SetReport for each set. The report holds the line the set began on and the key as of the store's add: greater than 0 for loaded, 0 for a reported duplicate, -1 for a failure. For non-loaded sets it also holds the reason, taken from the last info or error message. So the information exists. It just never crosses the C interface.

I add TleLoadFileEach beside TleLoadFile rather than changing the existing signature, so current hosts keep working. Like TleLoadFile, it is wrapped in guarded and logs the same "Reading TLEs from file" info line. It then hands readtlesfrfile a reporter built from a small template, HostSetReport, which adapts SetReport to the host function fn(lineNum, satKey, status, msg, msgLen, user).

The status mapping is 0 for loaded, 1 for a duplicate and 2 otherwise, which a host can switch on more easily than the raw key. The reason is copied into a local buffer of LongLogLine::kLen before the call. The host may log from inside the callback, and that could disturb the message buffer the view points into. msgLen is 0 for a loaded set.

If fn is null, the reporter's function pointer is null, so the load is exactly the plain one. I also add a small helper for copying counts into nullable out arguments. Whether any caller needs it yet still needs a look.

Re-entrancy matters. A callback may call back into the library. Reads such as TleGetCount should work, but a nested load should be refused the way the existing log-callback test already expects, with a return of 2. While I'm in that test, I replace the chained replace expression that builds the bad line 2 with a plain local string. That is only for readability.

The new test should pin down line numbering and every status. The file I'll use is:
- line 1: a comment, "* sets"
- lines 2–3: a good pair (loaded, reported at line 2)
- lines 4–5: the same pair again (duplicate at 4, message starting "AddRecToMem: Duplicated record/key ")
- line 6: a line 1 whose satellite number is zeroed (status 2, "Line1ToSatKey: Invalid TLE's 1st line.")
- line 7: a lone line 1 followed by another set's line 1 (status 2, the "Line1 without its line2 (another line1 follows)" message quoting the line)
- lines 8–9: a second satellite's pair (loaded at 8)
- line 10: a CSV form of that second satellite (duplicate at 10)

Expected totals are six sets: two loaded, two duplicates, two bad. The return code is 0.

For every report, the test checks that satKey > 0 exactly when the status is 0, and that the message is empty exactly then. From inside the callback, TleGetCount should end at 2 and a nested TleLoadFile should return 2. Finally, after clearing the store, calling with a null function must load the file normally and leave two satellites.